Loading a map bitmap with IMP reads the whole file into memory before anything checks it. A huge file, or one that never ends, is swallowed until memory runs out. The loader should read only what the bitmap's own headers promise, and refuse anything that does not fit.

Today readMapBitmap opens the name once and hands the descriptor to readAllBytes, which takes everything the file holds. Only afterwards does IMP call checkBitmapBytes on the result, before canvas.loadBitmapBytes draws it. So the check comes too late to bound the read: an oversized or endless input is read in full first. The edit log has the same weakness, and there the fix is a byte limit on its FileStream for replay. A bitmap is different, because its headers state its size. I would rather read the headers, check them, and then read exactly the bytes they promise, than pick some arbitrary cap.

So readMapBitmap should call a reader that takes the descriptor, checks as it goes, and returns the checked bytes. The separate checkBitmapBytes call in IMP then goes away. The loader still gets the very bytes that were checked.

I still need to look at whether checkBitmapBytes has other callers and what its remaining form should be.

Tests should pin down that a valid bitmap loads as before. They should also show that a truncated file, headers that promise more than the file holds, and trailing or endless input are each refused with an error naming the file. Each of those refusals should happen before any square is drawn.